The logic that moves a finished temporary file onto its final name without overwriting an existing file sits as a private helper inside this writer class. Other parts of the platform layer need the same no-clobber placement, and each copy risks handling the unusual-file-system cases differently. The behaviour should live in one shared foundation place that this class and others use. The class's own error messages and outcomes should stay exactly as they are.

Today the class has a static helper, placeIfFree, that tries renameat2 with RENAME_NOREPLACE first. If that fails with EINVAL or ENOSYS, it falls back to link plus unlink of the source. If hard links are refused too, and not with EEXIST, it lstats the target and calls plain rename only when nothing is there. It returns 0 or an errno value. The finishing loop calls it once per output, right after removing that output's placeholder, and turns EEXIST into "another file took the name meanwhile". Any other code becomes a Failure built with systemText.

This fallback chain is general file-system plumbing, not something particular to this writer, so I am moving it into the platform foundation layer. I will name the shared function placeWithoutReplacing and put it behind PlaceFile.h, next to Sha256 and UniqueFd. The private copy goes away. The call site keeps its contract unchanged: zero on success, errno otherwise, and EEXIST when the name is taken. So the message mapping and the directory fsync that follows should not change. I still need to check whether the includes for renameat2, link and lstat are now only used by the shared file, and drop them here if so.

Tests for the shared function should cover four cases. A free target gets the file and the source disappears. An existing target gives EEXIST and is left untouched. The fallback path, when renameat2 is unsupported, still refuses to overwrite. Errors other than EINVAL, ENOSYS and EEXIST come back as they are. A writer-level test should confirm that a name taken in the meantime still produces the same Failure text.